The component library's toolbox bitmap is assembled byte by byte with a BMP writer of its own, which duplicates the BMP writer already in the pixel-picture code. We want a single BMP writer. It should also emit 16-colour paletted bitmaps, so resources like the toolbox glyph can be drawn onto a pixel canvas and written by that shared code.

Today the pixel-picture code writes only a 24-bit BMP through BitmapPicture, and the resource code has its own BuildBitmap. That function fills the file and info headers by hand, writes a 0xRRGGBB palette, and packs two 4-bit indices a byte. The toolbox bitmap needs 4 bits per pixel with a palette, which the shared writer cannot produce. I'll add a function that takes a canvas and a palette of OLE_COLORs and returns the file bytes as a string. It returns a string rather than a Picture because the resource wants raw bytes. The file header code moves into a helper shared with BitmapPicture. Writer gains a SetBits for OR-ing a nibble into a byte.

On the edges: a palette of more than 16 entries raises 380. So does any pixel missing from the palette, kClear included, and the default canvas is probably clear. The palette is written reversed into blue, green, red. The resource table is reordered to OLE_COLOR and ColourOf returns colours instead of indices. A test should pin down the row padding, bottom-up order, high nibble on the left, the colours-used count, byte order and the three error cases.